The per-pixel routines of CPicture (setting and getting colours, blending, drawing lines) are slower and more repetitive than they need to be. Setting one colour re-runs the same validity and bounds checks several times, once in each helper it calls. The packed-index writing and the line-drawing loop each exist in two nearly identical copies. Drawing code calls these routines once per pixel, so the overhead adds up. I want these paths to do their checks once and share one implementation. Every pixel value, alpha level and line must come out exactly as before for 1-, 4-, 8- and 24-bit pictures.

Today SetPixelColor checks dibBlock and IsInside, then for an indexed picture calls SetPixelIndex. That call checks dibBlock, biClrUsed and IsInside again before switching on biBitCount. On the true-colour path it ends with AlphaSet, which probably repeats the bounds check too. BlendPixelColor reads the old colour and calls SetPixelColor with setAlpha false. It then calls AlphaSet itself when setAlpha is set and the picture is not indexed, so one pixel can go through two checked writes. The blind getters pass the index through GetPaletteColor, which presumably range-checks it, even though they are meant to be unchecked. DrawLine has two Bresenham loops that differ only in which axis is the major one.

My plan is to move the 1/4/8-bit packing into one helper in the anonymous namespace. SetPixelIndex keeps its own guard and then calls the helper. SetPixelColor, having already checked, computes the row pointer once. It uses that row for the index write and for the three BGR bytes. It writes alpha directly at y * GetWidth() + x when setAlpha is set and the alpha plane exists. I still need to confirm that this offset matches the layout AlphaSet and BlindAlphaGet use. I considered making SetPixelColor call BlindSetPixelIndex-style wrappers instead. A free helper that takes the row and bit count avoids even the member-call overhead, and it lets both callers share one code path.

For the getters I index GetPalette() directly. The premise is that Create gives every indexed picture all 2^bpp palette entries, so no index a 1-, 4- or 8-bit pixel can hold falls outside the table. I need to verify that in Create before relying on it, and I'll note the reason in a comment. GetPixelGray will use the shared picops::Gray. That function needs a look to make sure it uses the same 306/601/117 weights with a shift of 10; otherwise grey values change.

BlendPixelColor gets simpler. If I start the mixed quad from c instead of old, its rgbReserved is already c's alpha, which is what the old separate AlphaSet wrote. Then one SetPixelColor call with setAlpha suffices. Indexed pictures still get no alpha, because SetPixelColor returns early after the index write. The 24-bit branch also writes alpha only when the plane exists. The colour mixing itself, with blend clamped and the weight taken as blend * 256, does not change.

DrawLine becomes one loop. References major and minor bind to x and y according to whether dx >= dy, and the step, length and rise are picked to match. The accumulator starts at length / 2, and the minor axis steps when acc reaches length, just as each old branch did. So the points visited must be identical, including the equal-slope case, which still runs along x. I must make sure x and y are int64_t lvalues so the references bind. A zero-length line still plots its single point, and each plotted point still goes through the checked SetPixelColor, so clipping is unchanged.

Tests should pin down exact results rather than speed. They should read back pixels after SetPixelColor and SetPixelIndex at odd and even columns in 4-bit and at all bit positions in 1-bit pictures. Neighbouring pixels must stay untouched, and out-of-bounds writes must be ignored. BlendPixelColor with setAlpha should leave c's alpha on a 24-bit picture with an alpha plane, and should touch no alpha on an indexed one. GetPixelGray should match the old formula. DrawLine should produce the same pixel set in all eight octants, for steep, shallow and diagonal lines and for a single point.